The demo service formats item uuids in two separate places, one for inbox conversations and one for help-center articles. The two copies are identical apart from their leading digits and fixed middle groups. They can drift apart. Conversations and articles need one shared way to get stable uuids, and the two kinds must never collide.

Right now `conversationUuid` and `articleUuid` each fill a 40-char buffer with snprintf. The first group is a base (0xc0000000 or 0xa0000000) plus project * 0x100 plus item, printed as %08x. The middle groups are fixed text ("6c1d-4e5a-9b2f" or "a17c-4b3e-8d2f"). The last group is project * 0x100 + item as %012zx. Only the base and the middle text differ. I plan to fold both into one `itemUuid(kind, middle, project, item)`, declared in the shared demo header so the articles file can call it too. I'll define it next to the inbox code, and the buffer grows to 48 because the middle is now a %s.

I'm keeping the two kinds distinct through both the base and the middle rather than through the base alone, so uuids already handed out stay the same. A test should pin that both output strings match today's output exactly and that a conversation uuid and an article uuid for the same project and item differ. The header also needs <string>.